The unit test file covering urlOrigin and ExecutionContexts has a descriptive header comment and dashed section-divider comments that the surrounding test files don't use. It should be brought in line with the rest of the suite, with no change to test behaviour.

The test file currently starts with a one-line summary comment about who called the page binding, covering origins, frame URLs and execution contexts per session. Inside the anonymous namespace it also uses banner comments, "----- Origins -----" before the UrlOriginTest cases and "----- Calling documents -----" before the ExecutionContextsTest fixture. These comments add little, because the test suite names already say what each group covers. They are also a style the rest of the tests probably do not follow, so the file stands out.

I'll delete the header comment and both banners, along with the blank lines they leave behind, so the file begins directly at the gtest include and each group is separated by a single blank line. I could rewrite the comments instead, but the suite names already carry that meaning. No assertions, includes, namespaces or fixture code change, and every test case should still build and pass exactly as before.